Scripts that replay reader recordings move on to the next command before all the events of a replay have reached the console, so large bursts lose events in the report. A script needs to know what the event queue still has on its way to the application. It must not wait on events that FreezeEvents or DataEventEnabled off hold back for the application.

Today EventQueue tracks m_dataCount, but nothing says how many events will actually be delivered without the application acting. A plain size of m_events would be wrong. Data and input errors sit in the queue while DataEventEnabled is off, and everything sits there while frozen. A script waiting on that size would hang forever. So I want a count that is zero unless a delivery is scheduled or a handler is running, zero when frozen, and otherwise counts non-input events, plus input events only when DataEventEnabled is on. I'll also keep an m_inputCount, adjusted in pushData, pushInputError, deliverNext, dropInput and clear. This count then feeds the script host's pendingWork.

The test should pin several states. With two data events and one status event pushed, only the status event counts. After it runs, the count is zero with the data held. Enabling data makes it two, and freezing makes it zero again. When a handler re-arms DataEventEnabled, both data events arrive, in the order S1, D, D, and the count ends at zero.